The league leaders page has two weak spots. First, if the saved leader-kind preference holds a value outside the four views the page offers, what the lists show is not defined. That preference can be stale or hand-edited, so the page should fall back to the first league. Second, once a list holds its full count of rows, a further player with a smaller value must simply be left out. It must never take a row in that list or leak into the list after it. The leaders page should stay correct whatever the preferences and stats hold.

Build_Leader_Lists fills gLeaderLists, one list per chosen category, from the kind stored under PREF_LEADER_KIND. The existing test covers the four kinds and checks three things: each kind picks the right teams, ties keep scan order, and zero values are left out. It never covers a kind below LEADERS_FIRST_LEAGUE or above LEADERS_ALL_TIME. I need to look at how the kind is chosen. If it is a switch or a chain of comparisons with no default, an odd value may select no teams, or the wrong ones. The behaviour I want is that anything outside the offered range behaves like LEADERS_FIRST_LEAGUE. I'd rather clamp it where the kind is read than reject the preference, so the page always shows something sensible.

The second concern is the insertion into a full list. When a value arrives that is smaller than every row of a list already holding LEADER_LIST_ROWS entries, the insertion should do nothing. An off-by-one bound, such as shifting rows or writing at index LEADER_LIST_ROWS, would probably land in the first row of the next list, since the lists likely sit side by side in one array. A smaller value that reaches a full list must be dropped before any shifting or writing happens.

To test this, I set the kind to LEADERS_BOTH_LEAGUES and give team 0 through team LEADER_LIST_ROWS one player each with falling passing yards: 4000, then 100 fewer per team. That makes one player more than a list holds, arriving last and smallest. I point the second list at PASS_TDS_CATEGORY and zero every roster player's PASS_TDS_STAT, so the second list should stay completely empty. Any row there with a team other than NO_TEAM or a nonzero value is a spill. In the first list, row r must hold team r with value 4000 - 100 * r, which also shows the extra player was not squeezed in.

For the kind check, I add two values to the existing case table: LEADERS_ALL_TIME + 1 and LEADERS_FIRST_LEAGUE - 1. Both expect exactly the first league's rows. That pins the fallback at both edges of the range without a separate test.